Account requests carry the user's password in a header, yet they follow redirects like any other request, so the header goes wherever a 30x points. Transfers made directly through MCurlEasy print libcurl's verbose trace, request headers included, to stderr. No reply size is bounded either. Account calls should stay put, traces should stay off, and reply sizes need limits.

Today queryUrl turns verbose output off for its own transfers, but the MCurlEasy constructor turns it on, so any other caller prints every header, passwords included. MNetwork::get treats an account call like any other: redirects are probably followed, and the body is appended with no limit. I'll have callers state what kind of call they are making (document, account or list), defaulting to document so existing calls stay the same. A per-host rule or a header blacklist would miss cases that a single flag makes explicit. Account calls stop following redirects and get a small cap. Server lists get a large cap, and documents a middling one. AccountSession::request and both fetches in loadFromServer need to pass their kind.

The cap needs two checks. libcurl's max file size option stops replies that declare a length, and appendBody must cut off chunked replies. errorString should report "Reply larger than" for both CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED when the cap caused them. Tests should cover an oversized reply, an account call that does not reach the redirect target while still sending the header to the first host, and stderr never containing the password.